When a program is already running in the session but has stopped answering (frozen, or stopped by a signal), a later start can hang for far longer than the intended 25 seconds before giving up. It may wait through several bus calls, then wait again on the local socket, before it runs on its own. A start should wait for an unresponsive program once, for 25 seconds in all, whether a session bus is reachable or not, and then open its own window. We also need a test that covers this, both with a bus and without one.

Today `programme_session::transmis` tries the bus first and falls back to the socket. The bus path loops up to three times: it registers the name, and when someone else owns it, it sends the call with `bus.call(appel, QDBus::Block, attente_reponse_ms)`. Each of these calls may block for the full 25000 ms. A running program that is frozen never answers, so one start can spend up to three times that on the bus alone. It then moves to `transmis_par_socket`, which probably waits on its own as well. The comment on `attente_reponse_ms` presents it as a single bound, but nothing enforces it across the attempts and the two transports.

My fix is one deadline that all the attempts share. `transmis` creates a `QDeadlineTimer` of `attente_reponse_ms` and passes it to both `transmis_par_bus` and `transmis_par_socket`. It skips the socket once the deadline has expired, because a program that did not answer on the bus is not waited for twice. The bus loop also stops as soon as the deadline expires. Every timed call takes what is left rather than a fixed 25 s, through a small helper that clamps the remaining time to the range from 1 to `attente_reponse_ms`. The lower bound of 1 matters: a time-out of 0 or less would mean Qt's default, which would bring back the long wait exactly when the budget is nearly spent. I prefer this to lowering the per-call time-out, since a program busy with a long file must still get the full 25 s to answer the first call.

The cases I need to handle are these. A bus that is reachable but whose name owner is stopped uses up the whole budget in one call, after which neither the retry nor the socket should run. A session with no bus at all skips the bus path at once and gives the socket the full 25 s. A name owner that ends between the question and the call still gets retried while time remains.

The main work is in the test. Its helpers are local to the existing session test: the environment without a bus is built inline, and `lance` is a lambda. I am moving both to file scope as `sans_bus(serveur, dossier)` and `lance(env, dossier, arguments)`, so that the new test can start programs the same way. The old test's lambda then just forwards to the free function.

The new test starts one program, waits for its window, and stops it with `signale(SIGSTOP)` to stand in for a frozen one. It then starts two more at once, one with the real session environment and one with `sans_bus`, and waits until the stopped program's view of the display shows three windows. Elapsed time must be at least 25000 ms, which shows the wait really happened, and below 50000 ms. Under the old behaviour the bus start alone could take three times 25 s, so the upper bound catches the bug. Both later starts must still be running, which shows they went on alone instead of exiting.

For includes I need `QElapsedTimer`, `<array>`, `<csignal>` for `SIGSTOP`, and `<memory>` for the `unique_ptr` that `lance` returns. `attend`'s own timeout still needs a look, since it has to allow close to 50 s; it probably needs checking before I rely on it here.